Every Windows platform source carries its own small wrapper for turning UTF-8 paths into the wide strings the W functions take, and wide results back into UTF-8. The data-directory code, the dynamic-library loader, the file lock and the atomic file writer each convert through an intermediate UTF-16 string and then copy it again into a wide string. The copies differ slightly in naming and in how they signal failure. I want one shared conversion for Windows code, used everywhere, with the same behaviour as today: empty or unconvertible input is rejected.

In this file, the anonymous namespace defines ToWide and ToUtf8. ToWide runs Utf8ToWide into a std::u16string, returns false if the conversion fails or the result is empty, and otherwise copies it into a std::wstring. ToUtf8 builds a std::u16string from a wchar_t pointer and a length, then hands it to WideToUtf8. GetDataDirectory uses ToUtf8 twice, once for the folder name before CreateDirectoryTree and once for the GetShortPathNameW result. CreateDirectoryTree and DeleteDirectoryTree use ToWide. The loader and the atomic writer each repeat the same idea with their own local helper, and the file lock repeats it inline. It is the same conversion written four times, each with an extra copy through char16_t.

The fix is one Windows-only helper pair in a header of its own. It takes and returns std::wstring directly, and the conversion back to UTF-8 takes a wchar_t pointer plus a length, so it fits a fixed buffer like shortPath or a registry buffer without building a string first. I could instead keep the u16string-based text_conversion functions and share a single wrapper around them. But every caller here wants wchar_t, and the header name tells readers this exists only for the W APIs. Returning the wide string by value, with empty meaning failure, matches how the loader and the writer already use it. In this file, the boolean out-parameter style becomes an emptiness check.

The edge cases must not move. ToWide treats an empty result as failure, so CreateDirectoryTree and DeleteDirectoryTree keep returning false for an empty path. The emptiness check preserves that, and invalid UTF-8 still comes back empty. DeleteDirectoryTree needs a non-const string because it strips trailing separators, while CreateDirectoryTree can keep its const. The short-path length check is unchanged, and the converted length is passed through exactly.

Every file that includes text_conversion.h only for these helpers switches to the new header. That includes the registry lookup and ExecutableDirectory, which can work on std::wstring or the raw buffer instead. Tests should pin down three things: a non-ASCII directory path survives CreateDirectoryTree and DeleteDirectoryTree, an empty path returns false from both, and GetDataDirectory still yields a UTF-8 short path.